The file that formats DOS dates and times for display also converts a wall-clock moment into a packed DOS date-time. That conversion does not belong with the display formatting. It should leave this file, and everything that stamps entries must still get the same packed values.

Today `dosDateTimeOf` takes a `std::time_t` and breaks it into local time with `localtime_r`. If that fails it returns the encoding of 1980-01-01 00:00:00. Otherwise it clamps the year to 0..9999, caps seconds at 59 so a leap second is stored as 58 seconds rather than 60, and hands the parts to `EncodeDosDateTime`. Nothing else here depends on it. `EncodeDosDateTime` and `FormatDosTime` stay as they are. The new scanning code includes `<ctime>`, so it probably needs this conversion near where it stamps folders and disks.

I am taking the function out of this file rather than leaving a shared copy that the display side never uses. Every caller still needs a look, so that none refers to the old definition and any replacement keeps the same behaviour. Tests should pin down the 1980 fallback when conversion fails, the second 60 becoming 59, and an ordinary local time round-tripping through `FormatDosTime`.